In live mode, every ten-minute reload and every hourly refresh redraws the monthly chart and rewrites its JPEG and PNG, even when the month's data has not changed. Each time, a "Saved" note goes into the log. The result is needless disk writes, file timestamps that move for no reason (so anything watching them sees false changes), and a log full of saves that changed nothing. The chart should be redrawn, the images rewritten, and "Saved" logged only when the month actually changed. When the data does change, the written images must still match the freshly drawn chart.

Right now `ChartView::draw_chart` builds a `chart::ChartInputs` from the program state on every call. It runs `chart::tracer` unconditionally, bumps `revision_`, and then calls `write_month_jpegs()`. When the live guard is held and the month is current, it also calls `save_chart_png`. The live scheduler reaches this path on each ten-minute reload and on the hour's refresh. So an unchanged month still costs a full trace, an encode and a write of both images, and a "Saved" log line. Nothing remembers what the last drawing was made from.

My plan is to capture the inputs in a comparable value: matrix, scale max, current-month flag, today's day, month and year, monthly file name, JPEG name, web host and observer. I store that as `drawn_from_` and only trace, update the upload label and bump `revision_` when the new value differs. `prepare_pictures` must reset `drawn_from_`, because fresh `ChartPictures` are blank and must be drawn even when the inputs are identical. I also cache the encoded JPEG and PNG bytes, keyed by `revision_`. Then the write paths can tell whether the bytes changed and skip writing the file and logging "Saved". I keep `write_month_jpegs` and the PNG save on every pass rather than gating the whole block on the redraw. The comment about writing the PNG again from the chart just drawn stays true, but now only "when its bytes changed". I also reset a `png_written_` flag at the start of each draw. The exact skip logic inside `write_month_jpegs` and `save_chart_png` still needs a look to confirm they compare against the cached bytes and stay quiet when nothing differs.

Edge cases to watch: a day rollover with no new data changes `day`, so it must still redraw, and it will because the day is part of the compared value. A font or scale change goes through `prepare_pictures`, and the reset covers it. If an encode throws partway, the cache revision is cleared first, so stale bytes are never taken as current. Skipping image writes also interacts with power-cut recovery: after a cut, the next start must still rebuild missing or stale derived files. That is worth pinning separately.

The test in the live fixture starts at 15:30 with one data line and runs past 15:40. It records the JPEG and PNG stamps, the chart revision and the number of "Saved" notes. It then runs to 16:50, covering six reloads and a refresh that brings nothing, and asserts that none of them changed. Next it appends a 16:00 line and runs to 17:00. That must bump the revision, change both stamps, add exactly one "Saved" note with the expected text, and leave files whose bytes equal freshly encoded PNG and JPEG of the current chart.